Inserting a map into a ROM slot whose map footer is shared with other maps would change all of those maps too. Today the insertion either refuses this or changes them without asking. The user should be told which maps share the footer. They should then choose to go ahead anyway or give the inserted map its own footer at a place they pick.

Right now askEventPlace takes the bank, the map number and the grid's RepointChoice, and builds and checks the plan itself. The insertion side is gaining a shared-footer refusal that names up to kNamedMaps sharing maps, plus two request fields: sharedOk and an optional ownFooter place. The dialog flow has to fill both. So I am splitting the steps in MainWindow. askSharedFooter asks about the slot and sets either sharedOk on the plan or the "own" flag. askOwnFooterPlace then picks free space for a new footer.

After that, askEventPlace works from a base plan that is already partly filled. It gets ownFooter and gridBytes so its free-space search can leave room for the grid and, probably, for the new footer. That footer is 28 bytes on FireRed/LeafGreen and MapFooter::kSize otherwise. checkInsertion probably runs the whole-plan check in one place and shows any refusal. Cancelling at any step must write nothing. Tests should pin down three things: a shared footer is refused unless sharedOk is set, an own footer is written at the chosen place, and the inserted map's own border ends up where the footer points.